The same RGB565 packing formula is copied in three places: the shared PackRgb565 header, a chunk converter's PackWide565 and a row-converter table's Pack565. Each copy could drift from the others. There should be one definition of the bit layout that every converter uses, including the ones that need the result in a 32-bit value.

PackRgb565 currently computes (p >> 8 & 0xF800) | (p >> 5 & 0x07E0) | (p >> 3 & 0x001F) and narrows the result to uint16_t. Two converters need the same value kept in a 32-bit lane so they can combine pairs into words without narrowing each term. Because the shared function narrows, each of them wrote its own copy: PackWide565 in ConvertChunk and Pack565 for ConvertRowToWords. I could have the converters call PackRgb565 and widen its result, but that puts the narrowing back, and the converter comments say they avoid exactly that.

So I am adding a 32-bit form, PackRgb565Wide, to the shared header. PackRgb565 becomes a static_cast of it, which gives the same value because the masks already keep everything in the low sixteen bits. I am deleting both local copies. ConvertChunk calls the wide form directly. kRowConverters passes it as the template argument, which works because its signature, uint32_t(Pixel), matches what ConvertRowToWords expects. Pack555 stays where it is. A test should check that PackRgb565 and PackRgb565Wide agree, with the wide value below 0x10000, for boundary pixels such as all ones, zero and single-channel values. It should also check that the 16-bit row and chunk output does not change.